On X11, with a different scale factor on each screen, moving the window to a screen with another pixel ratio should leave it at its own size in the new ratio's pixels. This works with Qt 6.4 and 6.8 but not with 6.11, where the window keeps a size it cannot show whole in. It should work whatever order Qt reports the new screen and the new size in.

Today only `resizeEvent` compares `devicePixelRatioF()` with `m_ratio`. When they differ, it stores the new ratio and calls `resize(minimumSize())`. That relies on Qt sending the resize after the screen change, which 6.4 and 6.8 do. With 6.11 the resize arrives first and the screen change after it, so the one check runs at the wrong moment and the later notice never asks for a size. I am moving the check into its own helper and calling it from `resizeEvent` and also from `event()`. The calls in `event()` go after `m_controls->invalidate()`, both for `ScreenChangeInternal` and, on 6.6 and later, for `DevicePixelRatioChange`, so the limits are probably recomputed at the new ratio before `minimumSize()` is read.

With two callers, the first notice must not use up the ratio change when it has nothing to do. I will therefore record the ratio and resize only when `size()` differs from `minimumSize()`, so whichever notice comes last still asks. This also skips a resize that would change nothing. The comment on `m_ratio` also needs updating to cover the ratio the window was made at. A test should move the window between screens of different scale on X11 with both event orders and check that it ends at its minimum size for the new ratio. It should also check that a plain resize on the same screen does not snap the window back.